Today the block modes and the sealed transport messages in the symmetric cipher class run SM4 through OpenSSL's fetched SM4 ciphers on whatever engine kCryptoEngine picks. The rest of the project now does its GM computations, such as SM2 and the Z value, on its own GM primitives, with the engine chosen by kGmEngineChoice. SM4 should follow the same rule, so that one setting decides whose SM4 runs. AES-128-ECB, HKDF and HMAC stay on OpenSSL. Padding behaviour, length rules and results must not change. Very large inputs should also stop failing merely because OpenSSL counts in int.

Right now the class fetches four ciphers in its constructor: SM4-ECB, SM4-CBC, AES-128-ECB and SM4-CTR. A `cipher(Block)` helper maps the block enum to the right EVP_CIPHER. `ready()` checks all four fetches along with HMAC, HKDF and the context. `blocks()` feeds everything through one EVP_CIPHER_CTX and relies on OpenSSL's default PKCS#7 padding. It also refuses any n above INT_MAX - kBlockLen, because EVP counts lengths in int. The header's comment on decryptBlocks tells callers to give out n + kBlockLen bytes, which is OpenSSL's rule for a decrypting update.

I want SM4 to come from a kSm4 member, which uses the engine kGmEngineChoice names at each call. That makes SM4 follow the same choice as SM2 elsewhere. It also means the SM4 fetches and the `cipher()` helper go away, and `ready()` only checks the AES, HMAC, HKDF and context handles. I could keep EVP for SM4 and just pick a provider. But then the engine choice would sit in two places, and the GM primitives could not be swapped the way the SM2 side now is.

Because kSm4 does no padding, I have to check and strip PKCS#7 padding myself, for both SM4 and AES, so that the two behave the same. To keep this in one place, a new `wholeBlocks` helper takes the whole-block body. For SM4 ECB and CBC it calls kSm4's encrypt and decrypt with a block count. For CBC it threads a kSm4::Block IV through, so that the body and a final padded block chain correctly. For AES it loops EVP_CipherUpdate in pieces of 1 << 30 bytes, and requires each returned length to equal the piece. That lets me drop the INT_MAX bound in `blocks()`. `blocks()` builds or reads the final padded block itself, so decryption needs only n bytes of output. The header comment has to say n, and callers that sized buffers at n + kBlockLen still work. I will let in == out so callers can work in place. On AES, EVP_CIPHER_CTX padding presumably has to be switched off so OpenSSL does not add a second pad; I need to check that as I write `blocks()`.

Some edge cases need care. Decrypting with padding still needs at least one block. A pad byte of zero, or one greater than kBlockLen, must fail. So must any pad byte that does not match the last one. Encrypting a whole-block input with padding must add a full block of 16. n == 0 with no padding still returns nothing without needing a buffer. The CTR path for sealed messages also has to move to kSm4, since m_sm4Ctr is going away. I need to look at how `ctr()` builds its counter so the keystream stays byte-for-byte the same.

Tests should pin known-answer vectors for SM4-ECB, SM4-CBC and AES-128-ECB, with and without padding, under each engine choice. The outputs must match what OpenSSL produced before. The tests should cover round trips at lengths 0, 15, 16 and 17, decryption into exactly n bytes, and rejection of each malformed padding. They should also check that a sealed message made before the change still opens afterwards.